The IE-road e2e test starts its local service and clears the mirror list inline, repeating the same quiet-service setup that other e2e tests also need. That setup should live in one shared place, so the tests stay short and cannot drift apart when the setup changes.

Today ABankSiteTypedInAChromiumTabOpensAnIeTab starts the LocalService, asserts on Start() with service.Error(), builds a Json::Value with an empty "domain_changes" array, and pushes it through SetState. Other e2e tests probably repeat this setup. I plan to call a shared StartQuietService(&service) helper that comes in through main_window_fixture.h. That helper still needs to be written or checked, so its behaviour and location have to be confirmed. Putting the setup in a shared header, rather than in a local function in this file, lets every e2e test use it.

Because the ASSERTs now sit inside a helper, a fatal failure only returns from the helper and not from the test. So right after the call I check HasFatalFailure() and return, the same pattern the test already uses after Start(). The existing test then pins the behaviour: with a failed start or SetState it stops early, and otherwise the bank page still opens an IE tab exactly as before.